The focus tests for the host window each repeat the same setup: create a `host::Win32Window`, build a content widget with a line edit inside it, give the content strong focus, take it into the window, show the window and make it active. With two tests this is already long. Every new focus case would copy it again, and each copy can drift from the others. I want the shared scene written once, so that each test only states what is special to it and what it expects. Both tests must keep the same behaviour.

Right now each `HostWindowFocus` test is a plain `TEST`. Each one calls `app()` to make sure the `QApplication` exists. Then it creates a `Win32Window` named "focus" at (0, 0) with size 400×300, allocates a `QWidget` content with `Qt::StrongFocus`, and parents a `QLineEdit` to it. After that it calls `setContentChild`, `showWindow` and `QApplication::setActiveWindow`. The only real difference between the two tests is when the field gets focus. The first test lets activation focus the content and later moves focus to the field. The second calls `field->setFocus()` before the content is taken into the window.

A gtest fixture fits this well. `SetUpTestSuite` can call `app()` once. `SetUp` can create the window and set the focus policy. The content and the field become member initializers, created fresh for each test. The one part I cannot move into `SetUp` is taking the content in and activating the window. The second test must give the field focus before that step, so I'll put the step in a `show()` helper that each test calls when it is ready. I'll use `ASSERT_TRUE` inside both `SetUp` and `show()`. In a void function it only returns from that function, not from the test, so a failed `show()` would still let the test body continue. That is acceptable here, but I should remember it.

Ownership stays the same. The content is handed to the window, as it was in the old tests, so I expect the window to clean it up as before. That is worth a check, because the content is now a raw member pointer. The window is a member that is destroyed after the test body, while the old local was destroyed at the end of the scope, which comes to the same thing. The test bodies and their `EXPECT_EQ` checks on `QApplication::focusWidget()` stay as they are. The content gets the keys on activation, and a field focused beforehand keeps them.